Alarms from the bridge only go out once, as a log line, a desktop notice or a command. Nobody can be e-mailed, reminded of an open alarm, or escalated to when an alarm goes unacknowledged. The site file needs settings for reminders, escalation and an SMTP server with recipient addresses, and bad values must be rejected with clear messages.

The SiteValue parsers in this header turn site-file text into typed values with a problem message. There are parsers for celsius, minutes, records and offset, but none for a mail server, an address or a list of addresses. There is also none for an interval where zero means off. The new [bridge] keys for reminders, escalation, smtp, email and escalate_to need those, so I am declaring minutesOrNone, smtpServer, mailAddress and mailAddresses beside minutes, and including QStringList for the list result.

minutesOrNone returns 0 when the decimal value is zero and otherwise defers to minutes. smtpServer accepts only smtp:// or smtps:// followed by host and an optional port. It rejects a path, query or fragment, and it rejects embedded credentials, pointing the user to smtp_username and smtp_password_file. The value is kept exactly as written. mailAddress wants exactly one '@' with text on both sides, printable ASCII only, and no space, comma or angle brackets. mailAddresses splits on commas, trims each part, and fails on the first bad one. Tests should cover empty parts, a trailing comma, "smtp://user@host", a missing port, and an address that has a display name.